The save step for the annual-revision operation form reaches into the form's widgets by object name and by widget class. It marks failed fields, writes the expiry date, moves focus, checks whether the current-sticker field is hidden, and hooks the accessories and attachments buttons itself. Any rename or reorganisation of the form's controls breaks this without a compile error: a lookup quietly finds nothing and the behaviour is lost. The save logic should depend only on what the form deliberately offers, so the form can change its layout freely while saving behaves exactly as it does today.

Right now onAccept takes the field names from out.checks.marked(), looks each one up with findChild and paints it light red through Widgets::markFailed. It looks up "ObleaAntEdit" to see whether it is hidden, so it can warn that the pending operation has no current sticker. It looks up "DateTimePickerVencimiento" as a QDateEdit to set the computed expiry, and the focus widget by name to give it focus. WireOperationForm looks up "BitBtnAccesorios" and "BitBtnAdjuntar" as QPushButtons and connects their clicked signals. Every one of these lookups fails silently if the name or the class changes.

That is the real problem. The form is being split into groups of controls and its widgets are no longer public members, so the tests now reach them through a name-based helper. Any code outside the form that keeps depending on widget names and types is fragile for no good reason. I want the form to own its widgets and give the save code a small, intentional surface instead. That means a way to mark a list of field names as failed, to ask whether the previous-sticker row is shown, to set the expiry, and to focus a field by name. It also means two signals the form emits when the accessories or attachments button is pressed. Building a generic widget registry, or moving the findChild calls into a helper, would only hide the same coupling, so I'm not doing either.

Semantics need care. The old sticker warning used isHidden() on the edit, which reflects an explicit hide and not the visibility of its parents. The new query should mean "the previous-sticker row is not hidden", or the error could start firing on a form that simply isn't on screen yet. The condition still needs both parts: the marked set contains "ObleaAntEdit" and the row is not shown. The expiry used to be written only when it was valid and the picker was found. Keeping the isValid() check is enough once the form owns the picker. Focusing an empty or unknown name was a no-op before. The caller still skips an empty focus, and the form should ignore names it doesn't know instead of asserting. Marking should likewise skip unknown names, as markField did.

Marked names stay plain strings that match object names. The checks produce them, and changing that is a larger job than this one.

Other pieces have to move with this. The form must connect its own accessories and attachments buttons to the new signals, or the dialogs stop opening. The save file drops its includes for formkit, QDateEdit and QPushButton. The form's own source loses the recall and record-application code that now lives in the group classes. Cylinders::WireOperationForm probably goes away because the form wires itself, and the tests no longer call it. I still need to check for any other callers.

Tests should pin down several things. After a save that fails the checks, the named fields carry the failed mark and focus lands on the reported field. A pending operation without a sticker produces the "no tiene oblea actual" error only when the sticker row is not shown. A valid expiry reaches the expiry picker. Clicking the accessories and attachments buttons still opens their dialogs and stores the edited values. The existing layout and date tests, rewritten to use the control helper, should pass unchanged.